The preset list on the settings page has Add and Delete, which change the settings file immediately, but Save and Restore are not held to that yet. Save should write the current field values into the selected preset and do nothing when no preset is selected. Restore should put the factory presets back over the first 37 entries, leave later entries alone and refill the combo box with 37 items. Both should write to the file at once, before OK or Cancel, and stay that way, because users expect these buttons to behave like their neighbours.

The dialog test for the preset list currently opens the dialog, adds a "Test" preset, deletes one, and checks that each action changes the settings file at once. It also checks that Delete with nothing selected leaves the file alone. The Save and Restore buttons appear only in the tab-order test, as the bare ids 1166 and 1165 with comments. So nothing yet pins down what these two buttons do to the file or the combo box, and I need to cover them the same way Add and Delete are covered.

I will extend the existing test rather than write a new one. It already leaves the dialog in a known state: a user preset sits at index 36, nothing is selected after the last Delete, and the file contents are held in a local. I rename the test to list all four actions. I also add kBtnSave and kBtnRestore next to kBtnDelete and use them in the tab-order list in place of the magic numbers, so both tests refer to the buttons the same way.

The first edge case is Save with no selection. It has to leave the file unchanged, like Delete does, and I check that right after the no-op Delete against the same saved contents. Then I pick entry 36, set the fourth spin edit to "9" and click Save. The expected line is Set36=Test,0,200,9,25,2,1,1,5,15, followed directly by Set37=. That line shows the new value lands in the right field, the name is kept, and the next slot stays empty. I search for the substring instead of comparing the whole file, because the rest of the file is not what this step is about.

Restore is less obvious. I expect the factory presets to overwrite the first 37 entries, Set0 through Set36, which includes the user's "Test" preset at index 36. Set37 should still follow and still be empty. So I compare the start of the file against FactoryPresetsText() plus "Set37=\r\n", with a length of the factory text plus eight characters. That checks both the overwrite and that the next slot is intact. The combo box should then list exactly 37 entries, so the user sees the restored list straight away and not a stale one.

The dialog code behind these buttons still needs a look to confirm it writes the file immediately and refreshes the combo box. If it does not, it has to be changed to match, as Add and Delete already do. The test ends with Cancel and an exit code of 0, the same as before. That shows Save and Restore persist on their own and do not depend on OK.